The dialog tests never check what a screen reader would meet. A button or text field can go without an accessible name, and a picture can be read out as a stray name. Tests need a plain way to list such widgets in a window, so that any lapse fails the test.

This is a shared test header. It already pulls in the widget headers and holds small helpers such as the Look struct, but nothing in it asks the accessibility layer anything. I want a single helper that takes a window and returns the objectName of every widget a screen reader would stumble on. Then the call dialog test can compare it against an empty QStringList and print the culprits when it fails. For each child widget I read the Name from QAccessible::queryAccessibleInterface. Buttons (anything inheriting QAbstractButton) and QLineEdit should have a name, so an empty one counts against them.

Labels are the other way round. A QLabel showing a pixmap is decoration and should carry no name. A QLabel holding rich text with an image gets a name made of the object replacement character, so a name containing that character also marks it as a picture. A picture that has a name is flagged. A plain text label is left alone. The conditional packs both rules together, so the precedence has to be read carefully.